A data-file look-up in the catalogue gives back only a code and the file paths. A caller cannot tell which catalogue row matched, so it does not know that row's begin and end. The wanted look-up also reports the found row's begin and end. It must give the same codes and paths as the plain look-up on every back end, and leave the caller's row alone when nothing is found. The back-end tests need a compact, table-driven way to check this.

The shared test header has a fixture, CatalogueBackendTest, parametrised over the back ends, and a PrintTo for the parameter. It has nothing for checking a look-up that also returns the matched row. I want each test case to be a small record: a label, the begin and end as CatalogueTime, the kind, the expected code, and the expected row. One helper then runs each record, so the tests on each back end stay short tables. For now the helper passes an empty suffix only, which keeps the cases simple. I need the catalogue header for DbFileRow and, probably, kDbPathSize.

The helper fills the row with -7s before the call. A case that expects no row keeps -7s as its default, so one equality check pins both outcomes: the row is written only on a successful find, and a failed look-up leaves it untouched. Ends can be 86,400,000, so the expected rows must allow that value rather than clamp it. The year and day in CatalogueTime are cast to int16_t for the call, which should be harmless for realistic dates.

The new call is meant to be the old one plus the row. So the helper also calls dbORVEGetFile with the same inputs and checks that it returns the same code. All path buffers start as "untouched", and the helper checks that both calls leave the same strings. That way, refused or failed look-ups must also agree on what they leave in the buffers. SCOPED_TRACE with the label and the error message on a code mismatch should make failures easy to place. The own store's real-time names do not write a row, so cases for them should expect -7s.